When the route window is closed and reopened, its file dialogs forget the folder of the last file and start from the default location again. The folder should carry over for the whole session, so reopening the window doesn't mean browsing back to the same directory.

The route window is created with WA_DeleteOnClose, so closing it destroys it. The existing test shows this: after the posted DeferredDelete events are sent, the old window pointer goes null, and the launcher builds a fresh window on the next show. Whatever folder the window remembers dies with it. The launcher persists across windows, so it is the natural owner. It can copy the folder into each new window and read it back when the window closes. It has to read at close time, not from the destructor, because the pointer may already be cleared by then. A closing signal emitted from closeEvent covers the title bar, 关闭 and Exit alike. Capturing the raw window pointer in the lambda avoids going through the QPointer, which may be null.

For the test, I extend the close-and-reopen case. After reopening, I queue an empty file answer so the dialog is cancelled and trigger importAction. Then I assert that this second recorded dialog's currentName equals the directory used before closing. The cancelled dialog must not disturb anything else.